The grey-conversion test for which sources get converted only checks the byte-count rule on its own. Nothing checks that the whole planning step agrees with that rule, or that it behaves when the head it is given is shorter than the BMP headers. A truncated head, for example the file header without its info header, or no head at all, must never be read past its end. It must also never be reported as convertible. When a source is convertible, the planned pixel count should match what the claimed size implies.

Right now the table-driven test feeds each row's bfSize and file length straight to grey::SourceHoldsPixels and compares the result with the expected verdict. The rows cover the exact size, a longer file, a file one byte short, a header-only file and sizes that wrap. That pins the arithmetic, but grey::PlanGreyFile, which callers actually use, is never exercised against these cases. In particular, nothing checks that it bails out on a head shorter than bmp::kHeadersBytes instead of reading into memory it wasn't given.

I want each row to also carry how many head bytes the planner receives. I'll build a real file header with bmp::FileHeader(54, bfSize - 54) and copy as much of it as fits into a vector of exactly headBytes bytes. The rest stays zero, and a zero-length vector stays empty. Sizing the buffer exactly is the point: a sanitizer or a bounds-checked build would then catch any overread. SourceHoldsPixels is only meaningful with a complete header, so I check it only when the head is complete. The plan's convertible flag must equal the row's verdict and the head being complete. When the plan is convertible, pixelCount should be (bfSize - 54) / 3.

I'm adding two rows. One passes a 14-byte head, the file header without its info header. The other passes a head of 0 bytes. Both claim a size the file fully holds, so only the short head can explain a refusal. The existing "shorter than the headers" row now gets a 40-byte head, matching its 40-byte file. The wrapping rows still pass bfSize - 54 through FileHeader, which probably reproduces the wrapped bfSize in the header. That needs a look, so that those rows still test the wrap rather than something else. With an empty vector, data() may be null, so the planner has to tolerate a null pointer with a zero length. The memcpy is guarded for the same reason.

The test now needs <algorithm> for std::min and <cstring> for std::memcpy. A shared header the test uses is also dropping its <windows.h> include. I should check that nothing in this file relied on that include transitively.